When Verify finds bad or missing pieces in a series, it only lists them. It never says whether recovery files lying beside the pieces could fix them. A user who made recovery files at split time cannot tell from Verify whether each damaged piece can be rebuilt. When the damage is too great, they also cannot tell how many more recovery files would be needed. Verify should say both.

Right now DescribeVerification takes only the check and the piece count. When the series was stopped, it reports an interrupted transfer. With no findings, it reports that all pieces are intact. Otherwise it builds one line per finding from the piece number and FindingText, puts the same lines in the status text, and notes how many findings are left over past the ones shown. Nothing in it knows about recovery files.

I'll pass in two extra things: the list of piece numbers that can be rebuilt and a count of recovery files still needed. Each finding whose number is in the list gets " " plus kTextCanBeRebuilt at the end of its line. A positive moreNeeded adds one more line, which goes to the status text too. Both parameters default in the header, so other callers keep their current output. The caller in VerifySmallFilesClick assesses recovery only when the check was not stopped and found something. It passes the bad list only when moreNeeded is zero, and passes moreNeeded only when a set exists.

Tests should pin down three things. A rebuildable finding gets the suffix. A finding that is not rebuildable stays unchanged. The more-needed line appears in both the lines and the status, and is absent when moreNeeded is zero.